The same "write until everything is out, retrying on EINTR" loop is copied across the code base: the disk-file log driver has it twice, and the zip extractor has its own version. The copies have already drifted apart in how they treat a write that returns zero. I want one shared routine for this in the platform layer, used everywhere, so that a failed or short write is handled the same way each time and the accounting stays correct.

TLogWriteDriverDiskFile has two such loops. WriteAll calls ::write in a loop, retries on EINTR, throws ELogWriteDriver naming sFileName as soon as a call returns zero or fails, and adds each chunk to iFileSize as it goes. ShrinkFile truncates the file to zero and then writes back the kept tail with the same kind of loop, except that on failure it simply stops and records bytesWritten in iFileSize. The zip extractor has a bool-returning WriteAll that retries on EINTR but does not treat a zero return as an error. I am moving all of them onto a shared platform::WriteAll in FileContent.h that returns how many bytes it managed to write. A count rather than a bool suits both callers here: the log driver still needs the partial total for iFileSize.

In WriteAll I add the returned count to iFileSize first and throw only after that, when the count is below size. That way a failed write still leaves the bytes that reached the file counted, just as the per-chunk update did before, and the error message stays the same. ShrinkFile assigns the count straight to bytesWritten, so the code after it sees the same value it did before. The zip caller compares the count with the read length and then reads errno, so the shared routine probably has to leave errno as the failing write set it. I still need to check that. A size of zero should write nothing and not throw. Tests should pin down three things: a write that fails partway leaves iFileSize at the bytes actually written, the exception is still raised, and a shrink keeps exactly the trailing bytes it read.